Today a page is stored with a palette only when the whole page uses at most 256 colours. One extra colour anywhere sends the entire page to full RGB. That happens often: a scanned form with a coloured logo at the top, or a grey page with a coloured stamp. Most of its rows could still be indexed at a third of the size or less, with exactly the same pixels. Pages like this should be stored in horizontal bands of rows. Each band that uses few colours gets its own palette, and the page still renders the same.

Right now the header offers one entry point, IndexRgbRows. It takes a RowSource for the whole image, splits the rows into bands across threads, and gives each band a private BandColours hash table. It then merges the bands into one palette ordered by value. It returns false as soon as any band meets a 257th colour. The TIFF-to-PDF side calls it through TryIndexed and otherwise falls back to RGB. The decision is all or nothing per page, and the band numbering that could support a finer decision is hidden in an anonymous namespace.

The caller needs to build bands row by row and end a band when it meets its 257th colour, so I'm turning the band numbering into a public class, ColourNumbering. It keeps the open-addressed table of 1024 slots, the 256 colours in the order met, and Find, which returns -1 at a 257th colour. To that I'm adding:
- Clear, so one object can be reused from band to band.
- Lookup, which asks without adding.
- AddRow, which counts a row's colours before deciding whether the row joins the band.
- IndexRow, which keeps the shortcut of comparing against the row above and the pixel before.

PixelValue and IndexBits move into the header because the caller needs them to compare pixels and to choose 1, 2, 4 or 8 bits for each band's palette. With RowSource gone, the header no longer needs imaging/image.h. The thread pool and parallel.h leave this file too, so any parallelism probably has to live with the caller now.

An alternative is to keep IndexRgbRows and add a flag that returns per-band palettes. But the bands it forms are cut for thread balance, not at colour boundaries, so they would split in the wrong places. I considered some edge cases. kNoColour is 0xFFFFFFFF, which a 24-bit PixelValue can never produce, so the empty-slot sentinel stays sound. I need to look at whether a failed AddRow leaves partly added colours behind; the caller probably has to Clear or start a new band after a false. The old merged palette was ordered by value so that grey pages' indices follow their greys. Colours here are numbered as met, so the caller still needs a look to see whether it should sort each band's colours and renumber.

Beyond this file, the converter has to cut pages into pieces, capped at kMostPieces. It emits one image per piece and draws each at its own rectangle, which is probably what page_layout is for. The tests have to check that a page with more than 256 colours in total comes out as several images with an indexed first piece, where the colour column reads "index". They should also check that the drawn rectangles, read back with DrawnImages, tile the page exactly, and that the rendered crop still matches the expected pixels.